When vorndexd is launched with --stdio as a child process, it still prints usage text and error messages to its standard error whenever the command line is wrong or startup fails. A client that runs the child and joins its standard error to its output then gets that text mixed into the protocol stream, and parsing breaks in confusing ways. A --stdio child should write nothing to standard error in any of these failure cases. The client should be able to rely on the exit status alone: 2 for a command-line mistake, 1 for a start failure.

Today vorndexd treats a bad command line the same way whatever the transport: it prints a message naming the problem, and for exit code 2 it adds the "usage: vorndexd" text. That covers --stdio with --tcp, and --stdio with --service ("never as a service"). The test table in CommandLineMistakesAndStartFailures pins this down by expecting those messages. The AnswersByteForByte comment already says stderr must stay empty for kStdio because the standard error joins the protocol stream of a child. Failures are the one place where that promise breaks. I will make the daemon decide early whether --stdio appears anywhere among the arguments, since it may come before or after other options. If it does, all diagnostics are suppressed, including those from argument parsing, those from conflicts with other modes, and those from start failures such as a missing root. The exit codes stay as they are. Writing errors only to a --log file would still leave the missing-log-file case, so silence is the plainer rule.

The edge cases are a bad option that appears after --stdio, --root with no value, and an unknown flag like --bogus. All of these fail during parsing, so the check for --stdio has to happen before any reporting starts, and probably before parsing itself. A missing root directory is a start failure and should give exit 1 with no output.

In the test, the --stdio rows now expect an empty message, and the loop treats an empty message as "errors must be empty" and skips the usage check. Since several rows share that empty message, SCOPED_TRACE switches to printing the arguments so a failure still shows which row it came from. The remaining rows, which do not use --stdio, still expect their messages and the usage text.